Opening a large database file in the database viewer locks up the whole application until the file has been read and laid out, and scrolling or editing such a file stays sluggish afterwards. The viewer should open big files without freezing the interface and should stay responsive while the text loads. Everything users rely on today must keep working: the same text and line structure, byte-for-byte saving of unedited files, the prompt to save changes on close, the code-page warning for characters that cannot be saved, and the error shown when saving fails.

Right now the viewer hosts the file in a `QPlainTextEdit` named `txtDB`, and the tests assume that. `Open` calls `ShowDatabaseViewer` and treats the window as ready as soon as that returns. The tests count lines with `document()->blockCount()`, move to the end with `moveCursor(QTextCursor::End)`, and replace everything with `setPlainText`. So they depend on the text being complete when the call returns and on the widget being a `QTextDocument`-backed editor.

The freeze probably comes from two things together. The whole file is read on the GUI thread, and `QPlainTextEdit` then builds a block for every line. A purpose-built view that holds the lines itself and fills in while the file is read in the background avoids both costs. Tuning `QPlainTextEdit` would not: its document model still has to be built before the user can do anything. So I am replacing the editor with a custom text view. It keeps the object name `txtDB`, exposes its text through an object that can report a line count, and still offers `toPlainText` and `insertPlainText`, so the round-trip checks can stay as they are.

Because reading becomes asynchronous, the viewer needs a way to tell whether it is still reading and a signal for when reading ends. In `Open` I wait on that signal with a `QSignalSpy`, with a 10000 ms limit. There are two edge cases. The returned window can be null, for example when a box reports a problem instead of opening anything. Reading can also be over before the spy exists, for tiny files or when an already open window is shown again. If I waited unconditionally, the test would hang until the timeout in the second case. So I wait only when the window exists and says it is still reading. The wait stays inside the `BoxesShownBy` lambda so that boxes raised during loading are still collected.

The cursor manipulation has to change because the new view probably has no `QTextCursor`. Rather than adding test-only hooks, I drive it the way a user would. A small `PressCtrl` helper sends Ctrl+End to reach the end of the text and Ctrl+A to select everything. `insertPlainText` then replaces the selection. That also checks that the view's keyboard handling covers these shortcuts, which users expect from the old editor.

The assertions themselves should stay as strict as before. A file with a CRLF line break and a code-page byte must show exactly two lines. It must decode the byte to its UTF-8 form and save back unchanged when untouched. Typed and inserted text, including an e-acute, must go through the close-time save prompt with the same results for each answer. Non-encodable characters must still be listed before saving, and a vanished folder must still give the not-found box with the text kept as unsaved.

Beyond this test, the viewer's code needs the reading state, the finished signal and the new widget wired in. The save and encoding paths have to read from the new view's text, and the build has to include the new view. Any other code that reaches `txtDB` as a `QPlainTextEdit` still needs a look.